The play engine cannot be built or tested without the whole GUI. It includes headers for the spectrogram window, scrolling, the spectrum panel, the waveform and measurement windows, and the device and play-deck widgets. It also calls their drawing functions directly and even resets their private redraw fields when play stops. Some entry points exist only as Motif callbacks or take an unused Widget.

I want the play engine to depend only on engine and audio code. It should tell the user interface what happened and leave the drawing to it. Playback behaviour must stay exactly as it is today.

Right now the engine reaches straight into the display. `set_play_range` calls `select_all` when nothing is selected. `show_play_position` refreshes the spectrogram's selection band, scrolls along `scroll_axis::waveform` and flushes the display. `redraw_after_fade` draws the spectrum panel, redraws the waveform if it is shown and updates every measurement. `update_output_rate` refreshes the device window's rate menu. The worst case is `stop_play`: it sets `spectro_time.last_offset`, `spectro_time.last_panel_position` and `waveform_state.last_position` to -1, sets `waveform_state.redraw`, and scrolls the spectrogram back to its own offset. Those are view internals the engine should not know about. On top of that, `start_play_cb` is a Widget callback, and `change_play_speed` takes a Widget it never uses. The include list has also drifted: `core/progress.h` and `display/stats.h` each appear twice.

My plan is to have the engine call through hook tables. UI-facing notifications will go in a record for the audio side, and generic services like `flush_display` in a shared engine record. Start-up fills both tables. I considered passing callbacks into each function, but that would spread through every signature. Moving the view code into the engine would only deepen the coupling. The file loader already needs the same shape: it stops calling `update_spectro_title` and the psd, average, waveform and histogram refreshes directly. The shortcut table likewise becomes empty until start-up installs the commands.

The hooks should describe events, not widgets. `follow_position(p)` replaces the waveform-axis scroll. `refresh_selection_band` and `shift_selection_band` keep their arguments. The whole block of view resets and the spectrogram scroll-back in `stop_play` becomes one `play_stopped` notification, and the display side decides what to forget and redraw. `redraw_after_fade` keeps `reset_mapping_buffers(-1, 1)` in the engine, because that is engine state, and hands off only the drawing.

Order inside `stop_play` matters. It must measure the final rates first, then take the jack lock and pause. After clearing the remembered slot it resyncs the selection, shifts the band, follows the position and updates the labels, and only then sends the stopped notification. The phono-needle restart stays last. `follow_position` stays guarded by `primary_output >= 0` in `show_play_position`. The early return on `!playing` in `redraw_after_fade` and `handle_block_report` must still come before any drawing hook other than `show_clip`, which `handle_block_report` calls first. For a headless build, every hook needs a harmless default, or the test has to install no-op entries.

Two signatures change as well. `stop_audio_io` now takes three bare ints, which are unreadable at call sites. I will replace them with an options struct and designated fields. The plain calls become `{}`, and `stop_audio_io(1, 1, 0)` becomes `reset_play` and `reset_input` set. That mapping assumes the positional order, and the third flag needs a named field too, so I have to check the definition and every other caller. `change_play_speed(Widget, int)` becomes `step_play_speed(int)`. `start_play_cb` moves to the widget side. The shortcut wiring has to use the new names, and the rate choice the file loader made through `choose_play_rate` has to move somewhere the UI layer owns. The phono needle's state also gets a home in the engine as a global.

A test should link the engine alone, with recording hooks installed. It should check that `start_play` reports mode labels and restarts rate measurement with (1, 1). It should check that `stop_play` calls `measure_rates(1)` first and then sends the ordered notifications ending in `play_stopped`. It should also check that `set_play_range` asks for select-all only when no selection is in use, and that `step_play_speed` still clamps at 16.0 and refuses while recording.